The screenshot test suite captures the main pages and the sound-wave window, but it has no images of the recoil preset dialog or of the key-capture dialog. Regressions in how those two dialogs draw therefore go unnoticed. I want screenshots of both. The recoil dialog should be opened from the macro page with the pointer over its confirm button. The key-capture dialog should be caught mid-capture, after a key has been pressed and with the pointer over its confirm button. Both dialogs should be dismissed afterwards so that each test finishes cleanly.

The screenshot tests build an AppRig, start it, drive the main window to a state, and Save a widget under a name. The main window can now open the recoil dialog through ShowRecoilDialog and hand back the open dialog through RecoilDialogWindow, which keeps it in a QPointer. That lets the test show the macro page, open the dialog, assert that it is non-null, and move the pointer to the centre of recoil_control::kConfirm using the dialog's Layout. That gives the hover state in the image. It then calls reject() so that no modal dialog outlives the rig. The dialog is opened with open(), not exec(), so the test can keep going without a timer.

The key-capture dialog is harder. PickKey on DialogKeyPicker probably blocks in a modal loop, so the work has to run inside that loop. I queue it with QTimer::singleShot(0, …) before calling PickKey. A real keyboard hook would make the test depend on the machine, so I inject a ScriptedKeyboardCapturer through the picker's factory, wrapped in a BorrowedKeyboardCapturer so the picker does not own it.

Inside the callback I fetch the dialog from OpenDialog and wait with qWaitFor until it reports Capturing. Tapping before capture starts would be lost. I then tap left Ctrl, hover the key_capture_control::kConfirm centre, save, and reject. The ASSERTs inside the lambda only return from the lambda. If one fails, the dialog is never rejected and PickKey may hang, so the qWaitFor check must hold for the test to finish.